When a copy, pack, unzip, trash or download fails, the error message names the file but never the system's reason. The user can't tell a name that is too long from a missing file or a full disk. Failure messages should end with the operating system's reason.

Today a failed copy in DoDownloads ends at "Can't copy <cached> to <target>" and drops the errno that caused it. The test that forces a target name too long to create asserts only that text, so nothing checks that the reason gets through. The other failure paths look the same: DownloadMCFile's copy, CreateMod's packing, the natives unzip, TrashOrDelete and DownloadToFile. The fix is to carry the errno up through a platform error and append ": " plus the system's text for that code. Fixing only the log sites would not work, because by then errno is gone.

In this test I compare against platform::ReasonText(ENAMETOOLONG) and not a literal string, so it holds wherever the C library words the message differently. That needs <cerrno> and platform/error.h. The old target must still hold "old jar", and the batch must still finish with the rest of the queue copied.